The umbrella header only gathers core objects, containers and geometry. The files and strings pieces, and the text helpers, are missing, so the demo and users have to include each header on its own. Including the one umbrella header should bring in the whole library.

The umbrella header includes allocation, numbers and object from core, then the dlist and slist containers, then the point, rect and tuple geometry headers. The demo is about to grow a files-and-strings section that calls filesDemo on the bundled data. That demo includes this header, plus a separate demo header. The new pieces are the text helper in core and the file, format, platform, string_pool and text_file headers under files. If the umbrella header stays as it is, each caller has to know and include them one by one, and that defeats the point of having it.

I'll add text.h next to the other core includes. The files headers go in their own block after geometry, which matches the existing grouping by folder. The headers probably need to be self-contained and safe to include together, with include guards and nothing that depends on include order. Each files header still needs a look for that. A test should compile a translation unit that includes only ktbase/ktbase.h and uses types from the files headers.